The Windows end-to-end tests for the command line do not yet cover two promises we make about documents we rewrite. First, when another program (such as an editor) holds a document open with no sharing, the run should pass over it, report it as in use by another program in both the JSON report and the listing, still replace the other documents, and leave that document intact so the other program's later writes land in it. Second, a read-only, hidden document should keep its attributes and its timestamps when it is replaced. In both cases no temporary copies should be left behind.

Today the fixture's setup builds a per-test folder under the runs directory. It calls remove_all on it with the error ignored, then asserts that create_directories returns true. A test that leaves a read-only file behind breaks this on Windows. The removal fails quietly, the folder is still there, create_directories returns false, and every later run of that test fails in setup. The attribute test I want to write ends with exactly such a file. So before removing the folder, setup should walk it recursively and reset every entry's attributes to normal, still ignoring errors, because on the first run the folder does not exist.

For the locked-document case I need a second process that really holds the file open with no sharing, the way an editor does. It has to stay alive across the CLI run and write through its own handle after the run. I'll use a small helper executable that sits next to the test binary and is found through GetModuleFileNameW, launched with CliProcess from the process support header. I could hold the handle from inside the test process instead, but a separate program is closer to the real situation and keeps the test's own handles out of the picture. The handshake uses files. The helper creates a "holding" marker once it has the document open, and the test polls for it every 20 ms, giving up after 60000 ms and printing the helper's stderr. After the run the test writes a "go" file, and the helper then writes its text and exits. Building that helper and placing it beside the tests is work in other files and still needs doing.

The first test then pins down several things. The report lists every document plus the held one. The held one's outcome is "passedOver" with reason "in use by another program". Every other document is "replaced" and smaller than before. The --list output contains the held path, its original byte count and the passed-over wording. After the helper finishes, the file must equal its original bytes with the helper's text over the start. I'm assuming the helper writes at offset zero, so that is how I build the expected contents. That check shows the run neither swapped the file out from under the holder nor truncated it.

Both tests also check that nothing named like a working copy, "vkr" prefix and ".tmp" suffix, is left anywhere in the folder. A replacement that fails partway, or a pass-over that forgets to clean up, would show up there.

For the attribute test I set creation, access and write times to values with odd hundreds of nanoseconds, so any rounding on the way through shows. Then I mark the file read-only and hidden, and read the times back before the run. The write time and the attributes must survive replacement exactly. Wine on a Linux file system brings two caveats. Relatime can move the last-access time just from reading the file, so that one is printed, not asserted. There may also be no creation time to keep, so creation is asserted only if it actually stuck when set, and otherwise printed with a note.

I also need a few small helpers: one to read a whole file in binary, conversions between FILETIME and 64-bit ticks, and a TimesOf that opens the file with full sharing and only attribute-read access. That access mode matters, because the file is read-only at that point.